Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped even though they would fit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the TRLAGraphic::ReadImage scanline loop, the for statement calling readChannel for each colour channel sits on one line that is longer than the column limit the formatter enforces. Elsewhere the opposite happens: short statements are split across lines when they would fit on one, and trailing comments are padded into aligned columns. Every file touched in this pass has this drift, probably because it was edited without running the formatter. In this file I only need to put the readChannel call on its own indented line under the for header. Behaviour does not change: the loop bound, the kColourPlanes check and the null target for extra channels stay as they are.

I am not hand-tuning layout, because doing that would just produce the next round of drift. I run the formatter across the tree and accept what it outputs, including the less pretty stream-chain wrapping in the benchmark. Since nothing is semantic, no new test is needed. The existing suite, and a rerun of the formatter that comes back clean, should confirm that.